When the pointer leaves the top navigation bar, the tab it was over should stop looking hovered. That means its capsule fades out, the hand cursor goes back to an arrow, and no tab counts as hovered. This needs to hold even when the pointer exits over the window's edge, where no further move reaches the bar. Otherwise a tab can stay lit after the pointer has gone.

The bar's hover state, meaning hoveredTab(), the cursor shape and each tab's capsule opacity, is probably driven mostly by mouse moves. A pointer that leaves over the window's edge sends no final move over empty space, so the bar only learns of the exit through a Leave event. Whether Leave is handled, and whether it fully resets the state, still needs a look. I want a test that pins this down. It moves the pointer to the centre of Explore and asserts Explore is hovered. Then it sends a plain QEvent::Leave straight to the bar, as the window system would. After that, hoveredTab() should be std::nullopt and the cursor Qt::ArrowCursor, and once the animations settle, Explore's capsule opacity should be 0.0.

The fixture needs a tweak as well. The test pointer stays wherever an earlier test left it, and moving to the same spot produces no move event. So a test that starts by moving to a tab centre might see no change. In setup, after the bar is exposed, I move the pointer to the bar's corner at (2, 2), which is over no tab. That way every test starts unhovered and the first move is a real one.